The control interface can report a screen's texts and message boxes, but it has no way to read the items of an open input dialog. Tests and scripts need to see each item's number, type and current text. Separately, screen pixels must still be readable once the screen's storage stops being a plain owned vector.

Controls gives texts(), messages(), screenshots and screen_pixels(), but nothing for the input dialog on top. The dialog code is already able to find the top GUI and check it against kDialogMethods, and it already converts wide strings to UTF-8. So I'll put a dialog_items(phone) helper next to type_text. It emits one "N TYPE TEXT" line per item, with N counting from 1, and an empty list when the top GUI isn't an input dialog. Controls::items() then just forwards to it. Line breaks inside an item's text stay as they are.

Screen is moving to a raw pixel pointer that may point into a shared frame buffer, so it can no longer return a const reference to a vector. pixels() will return a copy, and screen_pixels() follows: it returns by value, not by const reference. LivePhone::publish binds the result by reference today, so it will hold its own copy. Tests should check the item numbering and type, UTF-8 output, and the empty result with no dialog on top.